The thumbnail command enlarges small previews. When an EPS file carries a low-resolution preview and a large thumbnail size is asked for, the preview is stretched to fill the whole box, which gives a blurry, blocky image that is no clearer than the preview itself. By default a thumbnail should never be larger than the preview's own pixels. Anyone who really wants the enlarged picture should be able to ask for it with `--upscale`. Thumbnails drawn from artwork, and files whose preview size is unknown, should come out exactly as they do today.

Today `SavePicture` asks the filter for one "GetThumbnail" with the requested size as both width and height and saves whatever comes back. The filter fits the picture to that box. So a 100-pixel-wide preview asked for at a much larger size is scaled up to fill the box. Nothing on the host side compares the result with how many pixels the preview really has. That comparison is what is missing.

To make it, I ask the filter for two facts of the attached file, the preview's pixel width and height, through "GetFact" using the names in DispIds.h. The reply is text, so I parse it strictly. Only decimal digits are accepted, and any other character gives 0. Parsing also gives up with 0 once the value passes 1000000 partway through, and an empty reply ends up as 0. Zero means "unknown", and then I leave the size alone. I considered working out the box from the facts alone, before drawing anything. But the facts do not say whether the filter drew the stored preview or rendered the artwork, and they do not give the aspect ratio of the fitted result. So I draw once at the full size, read the RGB rows of that picture to learn its real width and height, and release it. I only act if it is wider or taller than the preview. In that case I scale the box by the smaller of the two ratios, never let it go below 1, and draw again at that box. When no smaller box is needed, the first answer is moved through and not redrawn. If the first draw failed, I skip the check, so the existing failure message still comes from that answer.

Whether an artwork render is left alone depends on the filter giving no preview pixel size in that case. I read the comment's claim that way, but it still needs a look at how the filter answers those facts when `preferStored` is false. A failed read of the rows, or a zero-sized picture, also keeps the original size, so the new check can never make things worse than today.

The flag has to reach the saver. `WriteThumbnail` and `SavePicture` gain an `upscale` parameter, and `RunThumbnail` reads `--upscale` from its options. The command's help and its list of accepted options probably need the new flag as well. `ThumbnailPng` passes true, which keeps its current full-size behaviour. That caller serves some other consumer, and I should confirm it really wants the enlarged picture. Any other callers of `WriteThumbnail` will no longer build and have to be updated.

Tests should cover several cases. A file with a small preview, thumbnailed at a larger size, must give an image no larger than the preview in either dimension, and the same run with `--upscale` must give the full box. A file whose preview already fits must come out unchanged. A file whose facts are missing must keep the requested size. A filter that answers with non-numeric or huge fact text must be treated as unknown.